The fire code gets its style type from the settings headers, and the default style exists only as a separate constant in the flame filter header. Code that builds a style with FireStyle{} does not get the default fire, so every filter, test and caller has to know about that constant. I want the style type to belong to the fire code, and a default-constructed style to be the documented default "200,1|180,0|150,2|100,0|75,1|50,2|255,0|255,2". I also want its two arrays named temperatures and modes, to match the SetStyle parameters, with flame behaviour unchanged.

Today `kDefaultFireStyle` is an inline constexpr in the flame filter header, holding temperatures {200, 180, 150, 100, 75, 50, 255, 255} and modes {1, 0, 2, 0, 1, 2, 0, 2}. `ScalarFlameFilter` starts its `style_` from it, and the tests use it in two places: the "default" blur case and the reset at step 20 of the SSE2-versus-scalar comparison. `FireStyle` itself comes from the settings fire_style header, with singular `temperature` and `mode` arrays. The two-argument `SetStyle` overloads already call their parameters `temperatures` and `modes`, so the struct's names do not match. Since the default sits outside the type, `FireStyle{}` probably gives something other than the default.

I plan to move the type into a fire-side header and give its arrays those default values as member initializers. Then `kDefaultFireStyle` can go, and `ScalarFlameFilter::style_` needs no initializer. I prefer this to keeping the constant next to the type: it would leave two ways to say "default" and let a plain `FireStyle` silently differ. With the rename, the scalar `Blur` loop and the scalar `SetStyle` memcpys use `temperatures` and `modes`, and so does `Flame::SetStyle(const FireStyle&)`. Flame's header and the scalar filter header include the new fire header. The SSE2 filter and the settings code that parses style strings probably use the old names or the old include too, and still need a look.

For the tests, the "default" case uses `FireStyle{}` with exactly the same before/after pairs. That pins the new default to the old table: 255 goes to 254, 179 to 177, 99 to 98, 49 stays at 49. The two last 255 areas never apply, because 255 always matches the first area at 200. The step-20 reset becomes `FireStyle{}`, and the random styles write through the renamed fields. That keeps the SSE2 path checked against the scalar path from the default style.